Replies are matched to requests by comparing when a frame's first byte arrived with when the request went out, and both are only millisecond clock readings. A reply whose bytes came in during the same millisecond as the send cannot be ordered against it. This matters most for bytes held behind a head that later turns out bad: they are parsed again, and an early reply in them can answer a request sent after it. Each frame needs an ordering against requests that never depends on the clock.

Separately, on a slow line the per-byte arrival times the parser keeps must stay bounded while bytes are held, and must be freed once those bytes are gone.

Today the parser hands each frame out with `arrivedMs`, the parser-clock time of its first byte. A frame parsed again after a bad head keeps that time, so the existing test checks 100 and 400 across a re-parse. Whoever matches replies to requests can only compare that timestamp with a send time. Two events in the same millisecond are indistinguishable, and on a fast link this is the normal case. A reply that sat inside a bad head's bytes and arrived just before its request was sent looks as if it came after.

Comparing with `<=` or `<` only moves the wrong answer to the other side, and a finer clock only narrows the window. What orders events exactly is the position in the byte stream. I give `FrameView` an `at`, the count of bytes the parser took before the frame's first byte. The parser also exposes `Taken()`, an atomic counter that a sending thread can read and record when a request goes out. A frame with `at` below that recorded value came first. The counter is stored with release ordering at the top of `Feed` and `Received`, before any frame is handed out, so a callback sees every byte of its receive as already taken. A request sent from inside the callback, or in the same millisecond, then orders after all of them. `Feed` copies in chunks, so it stores the full `n` up front and the chunks go through an internal `Take`, not `Received`, which would store the count again. `Reset` forgets held bytes but keeps counting, so a new connection's frames never collide with old positions. A frame built elsewhere defaults to `UINT64_MAX` and counts as just taken.

The arrival records that the parser still keeps for deadlines are one entry per millisecond of held bytes. On a slow line where every byte lands in its own millisecond, that means up to one 16-byte entry per held byte. A long run of nested heads could keep that growing, so I want it bounded and given back. I am adding `HeldMemory()`, which reports twice the store capacity plus one, plus the arrival entries. This lets tests assert the bound.

The first test feeds 30000 nested `0xFFFF` heads one byte per millisecond at 9600 bit/s. It checks that the peak of `HeldMemory()` stays within 2·(2·65536+1) + 65536·16, and that at least 60000 bytes are still held at the end. After `Expire` and a hundred good frames, memory must drop back to the store plus 64. The second test replaces the arrival-time test. It feeds 5 bytes, then the rest of a frame plus a bad head, a good frame and two filler bytes through `RecvPtr`/`Received`, then expires and resets and feeds again. It pins each frame's `at` together with `Taken()` as seen inside its callback, including the frame that is parsed again, and checks that the count goes on after `Reset`.

Beyond this file, the fuzz reference has to track stream positions instead of times and check `Taken()` inside callbacks and the memory bound. The device's matching has to record `Taken()` at send time and compare it with `at`. A socketpair test covers the same-millisecond early reply held behind a bad head.